The exported proposal workbook does not show late supplier orders. The proposal window now reads them. The "Proposta" sheet should give each row's late quantity and its base unit, and "Resumo" should count the rows with late orders, so the workbook matches what buyers see on screen.

Today the ProposalExport header documents the "Proposta" sheet as the given columns, with "Alterações" at the end when "only changed" is on. It documents "Resumo" as the figures of the shown rows and of the whole proposal, plus the filters and the colour legend. The window model is getting an "Em atraso" column from LateOrders, and ProposalChanges is getting a new-late-order kind. Without those figures the workbook falls behind the screen. I add two columns, "Em atraso" and "Unidade base", after the given columns and before "Alterações". I do not fold them into the ProposalColumn list, because they exist only where the view's late lines were read.

A row with no late line gets a blank cell, not zero. When the late orders were not read, neither column appears and "Resumo" leaves out the late count. ProposalView probably has to carry the LateOrders, and that needs checking. Tests should pin the column order with and without "only changed", blank cells for rows with nothing late, no columns when nothing was read, and the late-row figure in "Resumo".